Opening a factory bank window (A or B) reads the bank file into a buffer shared across the whole app, and the window then builds its image from that buffer. The window should be built from exactly the bytes read for it, with no app-wide state involved, so that other reads cannot disturb or leak into it.

Today openBank calls ArrFileRead into app.files, and then the frmArrAB constructor runs Form_Load, which builds the image through baseImage. baseImage pads app().files.ArrFileImage. So what the window shows depends on a buffer that every arrangement and program read writes to. Any other read landing in that buffer between the read and the build would change what the window loads. frmArrU has the same problem, and so does the companion-program path.

I'll have openBank read into a local FileBuffers, then pass read.ArrFileImage as a const Bytes& through the constructor into Form_Load and on into baseImage. That means changing the header declarations for the constructor and Form_Load. baseImage stops touching app(), so its const qualifier goes too. The header comment should use the kind names rather than bare numbers. A test should check that a bank window's image carries the read file's bytes, padded to arrimage::kArrFileSize, even when the shared buffers hold other data.